Several lines in the COM port listing run well past the line-length limit the rest of the code keeps: the port label expression and the sort call. The code should be wrapped to the agreed width so it reads and diffs cleanly, and nothing it does should change.

GetAvailableComPorts builds one entry per QSerialPortInfo. Each label is the port name, followed by the description in parentheses when one exists. The entries are sorted by name, a "Sim" entry is appended, and menu ids are numbered from 5000. Two of these statements are single long lines. The same overlong style shows up in the response code helpers, the list lookups, the data file checks and the address scan, so this is probably a project-wide reflow to a common column limit. It is not a local fix.

I wrap the label expression so that the ternary's branches sit on their own lines. The sort comparator moves to a continuation line aligned under the arguments. I keep the expressions token for token, and I do not pull the label into a helper, because the point is layout alone. The thing to check is that behaviour is identical. The labels still come out as "name (description)" or just the name, the order is still by name with Sim last, and the menu ids still start at 5000. An existing listing test, if there is one, should pass unchanged.